The swatch factories (the device-context transformation, the symbol geometry, and the solid-fill and colour-ramp symbols) can only be reached through the TOC control. Tests have to host a whole control and go through a test-only access shim just to build a rectangle or a fill symbol. The raster legend code is also tied to the control for the same reason. These factories keep no state of the control, so they should be plain drawing helpers that any code can call without a control instance. Their behaviour should stay exactly as it is now.

Today CreateTransFromDC, CreateSymbolGeometry, CreateFillSymbol and CreateGradientSymbol are member functions of Toc. Their bodies never touch the control. They create COM objects from the map model: an envelope and a display transformation for a DC, a point or other geometry for a swatch, a solid fill with the default outline, and a 50-band gradient at 280 degrees. Because they are members, the factory tests reach them through DrawAccess and pass host.toc() along just to get a `this`. AddRasterLegend is a Toc member too. It builds its own LegendRows from tvwTOC, GetNodeHandle and MeasureSwatch, and it calls the symbol factories on the control.

The cause is plain placement, not behaviour. The factories ended up on the control class, so everything that needs a swatch inherits a dependency on Toc. I want them to be free functions in kelpy::draw, declared in their own header, symbol_factories.h. The implementation file then includes that header and no longer includes toc.h. The bodies stay as they are, including the try block that turns every failure of CreateTransFromDC into a null transformation. Leaving static members on Toc was another option, but then the draw layer would still have to include the control header. Keeping DrawAccess as a forwarding shim would keep the test-only indirection alive for nothing.

Several callers have to follow. The raster legend moves into kelpy::tree. It takes the LegendRows from its caller instead of building them from the control's tree and callbacks, and it calls draw::CreateFillSymbol and draw::CreateGradientSymbol. Whatever now builds those rows and passes them in, probably the legend builder, still needs a look. The control file also gains an interaction object that the tree's events go to, plus Reset, TreeWndProc and CtrlWndProc methods that hand work to the builder, interaction and painter. Any remaining member calls such as CreateTransFromDC in the painter must be pointed at the draw namespace, and I should check for them.

In the tests, CreateTransFromDC takes a LONG_PTR, so the HDC is passed through reinterpret_cast. That also covers the null and deleted-DC cases: a deleted DC whose LOGPIXELSY reads 0 must still give no transformation and no exception, and nullptr must give no transformation. The checked_sum overflow path must still raise an error for whole-number sums that overflow.

The existing factory tests already pin down the behaviour I need to keep. The transformation maps the swatch pixel for pixel at the DC's resolution. The fill symbol is solid in the given colour with the default outline. The gradient keeps the very same ramp object, with its three settings and no outline. I switch them to the free functions and include toc.h directly where the fixture still uses HostedControl. Passing them unchanged shows the move kept behaviour.